While a race is running, the clocks in the main window keep waking the program to redraw, even when nobody can see them. This happens when the window is minimised, hidden, or unmapped because it sits on another virtual desktop. The result is wasted CPU and wake-ups over a long race. The clocks should only be driven while the window can actually be seen. They should start again, showing the right time, as soon as the window becomes visible. Timing accuracy must not suffer.

Today MainWindow only reacts to ActivationChange in changeEvent. It never tells the timing side whether the clocks are on screen. TimingController is gaining a way to decide when the clocks wake the program, and it probably needs a setClocksOnScreen flag from the window to make that decision. Since the count now comes from the monotonic clock at the press, pausing redraws cannot affect readings. So this is purely about cost.

The flag I want is: visible, not minimised, and exposed. isVisible and isMinimized cover show/hide and the minimise case. I'll recompute the flag in showEvent, hideEvent, and changeEvent on WindowStateChange. Being on another desktop is harder. The widget stays visible and not minimised, and the only signal is an Expose event on the platform QWindow, which no widget receives. The obvious alternative is to rely on widget events alone, but that misses this case. So I'll install a small event filter object on windowHandle() and read QWindow::isExposed on each Expose. windowHandle() may not exist before the first show, so the watcher is created lazily in showEvent, guarded by a null check so it is made only once. In showEvent I also reset the exposed flag to true until the platform reports otherwise, so a fresh show never starts in a stale unexposed state. The destructor deletes the watcher before removing the app event filter, so its callback cannot fire into a half-destroyed window.

The benchmark should pin this down. It should measure process CPU, repaints, and voluntary context switches per second with the window shown, minimised and hidden, and the latter two should drop to nearly nothing. It should also confirm that F2 reading error is unchanged.